Closing a statistics window that is still shown can read report rows that no longer exist. The window's reports are destroyed before it hides, and a grid that sizes its columns to its contents reads its cells while hiding. Closing the window must never read freed rows.

The table model holds a span of rows that some other object owns, with an optional order over them. In the statistics window, that owner is a member of the window, and members are destroyed before QDialog's destructor runs. QDialog's destructor hides a window that is still shown. A grid whose columns fit their contents asks the model for cell data as it hides, so the model reads rows that are already gone. The model has to stop showing those rows before the members die. Reordering the members would be fragile, so I want the window to tell its models to let go of their rows first.

I add a virtual letGoOfRows on the base model. It does nothing there, since a model that holds its own rows keeps them. The span-backed model overrides it to call reset with an empty span and no order. That reset has to empty the view without reading the old rows. StatisticsWindow gets a destructor that finds every child ReportTableModel and calls letGoOfRows on it. A test should destroy a shown window whose grid resizes columns to its contents and check that no cell is read after the reports are gone.